The in-process engine's public header pulls in the whole engine and server-session machinery, along with the once-shelf and line-carrier internals. Any host including it compiles all of that. I want that header slimmed down so it exposes only what embedders need, without breaking files that relied on the heavy includes.

At present the InProcessEngine header includes EngineSession, OnceShelf and Core/Engine, and it defines LineCarrier inline. Every file that includes it, directly or through the EngineAssembly header, picks up those definitions for free. This file uses OnceShelf and Engine but never includes them itself. It has been relying on that transitive path. Once the header forward-declares Engine, LineCarrier and OnceShelf, and EngineAssembly drops its Core/Engine include, this file stops compiling. The fix is to include Adapters/Live/OnceShelf.hpp and Core/Engine.hpp here explicitly.

I could keep the heavy includes in the header for convenience, but that defeats the point of slimming it. Each consumer should name what it uses. The same fix is needed in the server entry point and in the test files that build engines. Anything touching LineCarrier or LivePlayer needs their headers too. The check here is simply that every translation unit still builds, and that the embedded and blackbox tests still pass with no change in behaviour.